Deleting a folder walks into file systems mounted inside it. When a tmpfs, or a bind mount of some other folder on the same disk, sits anywhere below the folder being deleted, its contents can be wiped even though they belong elsewhere. Today only a mount point at the very top is refused. The removal should never cross into another mount, at the top or at any depth, bind mounts of the same file system included. It should fail with the usual "Device or resource busy" text and leave that mount whole. Deleting very deep trees should also work under an ordinary open-file limit such as 1024.

Today `remove_tree` removes depth first without recursion and never follows links. Its comment promises only one thing about mounts: a mount point at the top fails before anything is removed. The only test is `DeleteOfAMountPointRemovesNothing`, which mounts a tmpfs directly at the target and checks that the answer is "Device or resource busy (os error 16)". Nothing says what happens to a mount further down. Nothing says what happens to a bind mount, which is the tricky case because it lives on the same device as the tree around it. The walk probably enters such a folder like any other and empties it. For a bind mount, that empties the real folder elsewhere.

The obvious guard, comparing `st_dev` of each folder with its parent, catches a tmpfs but misses a bind mount of the same file system. So the check has to rest on mount identity, probably the mount id from `statx` or something equivalent, not on the device number. When a folder inside turns out to be a mount, the removal should stop with EBUSY's text and leave that folder whole. Anything removed before the stop stays removed, which matches the existing rule about failures. A mount at the top still fails before anything is touched.

The second problem is depth. If the walk keeps one open directory descriptor per level, a tree a few thousand levels deep runs out of descriptors under a typical limit of 1024. I want any depth to need only a few open files. One way is to hold just the current folder's descriptor and climb back to the parent when a folder is done, checking that the parent is still the folder I came from. The exact scheme still needs a careful look in the implementation. The header comment has to be rewritten to state both promises: no entry into another file system, bind mounts included, and only a few open files at any depth. The Windows sentence about the current folder stays.

For the tests, I replace the single mount test with `DeleteNeverEntersAMountedFileSystem`, which runs four cases: a tmpfs at the top, a bind mount at the top, a tmpfs at `/sub/deeper/mnt`, and a bind mount there. Each case checks the EBUSY answer, a `precious.md` inside the mount, and the bind source's own `precious.md` outside the tree. I do not assert on `first.md`, because whether it goes depends on the walk order. The mount should be an RAII helper (a `Mount` in `test_mount.hpp`) so that it is undone before `fs::remove_all` cleans up, even when an expectation fails. The test skips when not root or when mounting fails.

The depth test builds 10000 levels with `mkdirat`/`openat`, never holding more than two descriptors at once while building, and puts a note file on every level. It then runs the command in a child process under `prlimit --nofile=1024` and expects "ok null" and the tree gone. That calls for a `probe_answer` and `have_program` helper in `probe_process.hpp`. I need to check whether those helpers exist already or must be written. The test skips when `prlimit` is missing.

Those two tests pin the behaviour down. A bind mount anywhere survives with its contents, the answer text is exact, and depth no longer costs descriptors.